Restoring a backup that names the same slot many times writes every one of those entries to the device in turn. A backup of thousands of entries spread over a handful of slots takes about an hour, even though only the last entry for each slot survives. A restore should leave the device exactly as it does now, but write each slot only once. The progress and the report of what was written should reflect those writes.

Today ExportLoader walks entries.restorable in order and sends each one. When it stops early, endAt records every later restorable slot as not reached. Writing an entry replaces a slot's name and values whole, so every earlier entry for a slot that a later restorable entry also names is sent only to be overwritten. I want the loader to keep, alongside the reading, the list of entries it actually writes: for each slot, the last restorable entry that names it, kept in document order. I compute this once in the constructor, with a helper in BackupEntries that walks from the end and keeps the first entry it meets per slot, then reverses. I don't want to sort by slot, because document order is the order the user sees and the order progress should follow. A skipped entry must not displace an earlier restorable one for its slot, since it is never written. With no slot written twice, a slot the summary calls written holds exactly what the backup leaves there.

The loop, the progress total and endAt's notReached list then work over writes instead of entries.restorable. The loader also logs how many entries were dropped as replaced. Tests should pin the positions written for empty input, distinct slots, duplicates, a single repeated slot, a later skipped entry, and a large run of 20,586 entries over six slots. They should also check that each write carries its entry's own name and values. A fuzz check should confirm one write per slot, increasing positions, and coverage of every restorable slot.